The log view repaints its whole viewport on every refresh and lays out the text of every visible line again each time. When a log grows quickly this wastes a lot of time, and the cost is paid again on every scroll and selection. I want the view to redraw only what actually changed and to reuse the layout of lines it has already drawn. The screen must still always match what a complete repaint of the same state would show: no stale text, no stray caret, no leftovers after edits, clears, scrolling or selections.

Today every refresh ends in a plain viewport()->update(). linesDropped and setSearchPattern do the same, so each appended line repaints the whole viewport. paintLine then builds each visible line's coloured runs from scratch with the right font and colour. With a steady stream of lines this work is spent mostly on rows that did not change. A full repaint caused by scrolling back or by a selection, which paints each line twice, shapes everything again.

I see two separate costs. The first is the size of the area painted. The second is shaping lines that have not changed. For the first, refresh should compare what it left on screen last time with what exists now. If the document only grew, I schedule the line that was under construction (it just got its text) and the new lines after it, clipped to the visible rows. If the document's revision() changed or the line count shrank, I fall back to a full update. For the second, I keep shaped runs in a fixed-size cache indexed by line number modulo its size, with QStaticText per run. Each entry is tagged with the document revision and an epoch. I bump the epoch when indices shift, as with dropped lines or a clear. The last line is never cached because it is still growing. Keying entries on revision plus epoch is cheaper and less error-prone than tracking which lines an edit touched. Edits are rare compared to appends.

The caret complicates this. If only new rows are painted, its old place would keep a stale bar. So I remember where the caret was drawn and, whenever it moves, update a small rect at both the old and new positions. A full update resets that remembered position. followEnd can move the caret before a refresh, and the refresh then has to catch that. Scrolling itself should move the existing pixels and leave only the exposed rows to paint. That needs checking against horizontal scrolling too, where the caret rect depends on xOfColumn.

The risk is that the screen slowly drifts from the document. Two failure kinds matter. The first is a region that should have been repainted and was not, such as a caret ghost or a row half drawn. The second is a cache entry kept too long, which paints an older text for a line. A pixel comparison catches both, so the test does two comparisons. It grabs the real window from the screen and compares it with viewport()->grab(), which forces a full paint. That catches missed regions. Then it compares the full paint with a fresh twin view that has never painted and is filled with the same lines and scroll position. That catches stale shaped lines. The twin has no focus, so the main view drops focus for that comparison to hide its caret. The floating "Sledovat konec" button is blacked out in both images, because it overlays only the real screen.

The steps go through the cases that are meant to take different paths. They include a few lines, lines that scroll, single and page-sized bursts, stepping back with the scroll bar, lines while paused, typing into a visible line (a revision change), End, typing into the last line, horizontal scroll plus more lines, a selection, a clear, and lines after the clear. The selection and the edit of the last line skip the twin comparison, because the twin holds whole lines and no selection.

The test has to let pending paints reach the screen, so it waits with qWaitFor before asserting. The cursor flash time is set to zero so the caret stays visible. Focus is restored after every twin, and it is checked at the end so that caret movement was really exercised in each step.